When the analysis finishes, the program writes the report and then the contour file one after the other. Both come from the same finished results, so the writing phase takes longer than it needs to on large models. The two outputs should be written at the same time, with unchanged contents.

Right now main calls recoverResults once and gets a const AnalysisResults. It then runs printResults into the report stream, and only after that writeContourFile into the contour stream. Both are closed afterwards through folder.close. The two writers only read results, and each writes to its own stream, so nothing forces them to run in order. I plan to start writeContourFile on a second thread using the background::Task helper from backgroundtask.h. The main thread prints the report, then waits on the task. The task is scoped in a block so the join happens before folder.close touches either stream.

A std::thread would also work, but the task wrapper probably joins cleanly and keeps main short. Its behaviour if the worker throws or calls fatal still needs a look. The lambda captures by reference, so results and contour must outlive the wait, which the block ensures. A test should confirm that finite.out and finite.con match their earlier contents byte for byte.